The source code is not formatted consistently. Some brace-initialized tables run well past the column limit the rest of the code keeps to. Include groups and single-line if/else bodies also vary from file to file. I want the whole tree, including the announce code, its tests, the settings tests, the event log and the setup dialog, brought into one formatter style with no change in behaviour. That way reviews stop carrying formatting noise.

In the announce source, kDays is written as a wide single-row array and kMonths as two wide rows, and both run past the limit. The CID.Incoming items array in AnnounceCall is laid out one pair per line, which doesn't match how the formatter packs a braced list. Running the formatter rewraps both into aligned columns. The strings, their order and the eight Type/DateTime/Phone/RNNumber/Formatted_Date/Formatted_Time/Name/RNName pairs stay identical, so what gets sent is the same. I'm applying the formatter across the project rather than hand-editing just this file. Hand edits would drift again, and the same run also sorts includes (gtest and system headers ahead of project headers), expands one-line struct Row declarations, splits if/else bodies onto their own lines, and rewraps an overlong comment line.

The main risk is a semantic change hiding in the reflow. Reordered includes could matter if a header relies on something included before it, so the build has to pass. Adjacent string literals such as the "\x01" "2026..." pairs in the announce tests must stay split so the hex escape doesn't absorb the digits. The existing tests, especially ThreeMessagesInOrderWithExactItems, already fix the exact item order and values. They just need to pass unchanged in meaning, so no new tests are needed.